The random text generator used in tests sets line height multiple, minimum line height and header level only when a chance roll succeeds. Otherwise each field keeps whatever the style already held. Every generated paragraph style should state these three fields explicitly, using zero when the roll fails, so each case is fully determined by the generator and easy to read.

In `RandomText`, three fields are each written inside an `if (chance(...))`: `lineHeightMultiple`, `minimumLineHeight` and `headerLevel`. When the roll fails, the field keeps its earlier value. That value depends on how `style` was built before this point, and I still need to check that. The next statement can also copy `minimumLineHeight` into `maximumLineHeight`, so an unassigned minimum flows into the maximum too. I want each field to read as one assignment: a random value on success and 0 on failure, using a conditional expression.

The order of random draws must stay the same. `chance` is still called exactly once per field, and `pick` is called only on the true branch, as it is now. The random stream is unchanged, so any test tied to a fixed seed sees the same sequence. The only case that can differ is a style whose prior value was not zero. Tests that compare round-tripped styles should still pass when these fields are zero. `maximumLineHeight` keeps its conditional form for now and deserves a look later.